The consolidation input page builds its unit words by hand. The Dw value is followed by a literal " inch" or " mm.". The kh value has a literal "[ft./ day]" or "[m./ day]". The qw volume is chosen between "ft^3" and "m^3" right there in the report code. These words should come from the shared unit vocabulary the rest of the reports use, so both unit systems stay consistent. The printed text should not change.

Right now DrawConsolidationInputPage branches on bEnglish three times to pick unit strings. The Dw text is either FixedText(dDw, 3) + " inch" or FixedText(dDw, 1) + " mm.". The kh bracket is a hard-coded "[ft./ day]" or "[m./ day]". The qw label passes "ft^3" or "m^3" through UnitLabel with app.m_bCaretUnitLabels. The shared table already knows "mm"/"inch" as EUnit::Millimetre and "m"/"ft" as EUnit::Length. It has no entry for a volume, which is why qw still spells out its own. I'm adding EUnit::Volume ("m^3"/"ft^3") to the enum and to UnitWord's switch rather than keeping a local literal. That way the drain's discharge capacity uses the same source as every other unit.

The output has to stay byte-for-byte the same. Dw keeps its precision choice of 3 or 1 on bEnglish. The trailing period after "mm" is kept only in SI, and English still ends in a bare "inch". The kh bracket is rebuilt as " [" + word + "./ day]". qw goes through UnitText with the caret flag, so the caret/plain rendering still follows m_bCaretUnitLabels. The words now key off m_nUnits while the precision and period still key off bEnglish. UnitWord treats any non-zero system as English, so I should check that bEnglish is derived from m_nUnits the same way. The UnitWords test table should gain the Volume case in both systems, including a non-zero system beyond 1 giving the English word.